The morph window and the Jitterbug window each carry their own copy of how a slider with named stops behaves. Both rebuild the same logic by hand: placing the marks, giving a stop's exact parameter back at its mark, telling listeners even when asked to move where the slider already is, and naming the stop under the handle. The two copies can drift apart and are hard to test without opening a window. The stop slider should own this behaviour once, and it should be testable on its own.

In MorphWindow, showPath rounds each stop.t by kSteps into integer marks and hands them to the slider. parameter() scans stops_ for one whose rounded step equals the slider value, so a stop keeps its exact t rather than the rounded one. moveTo clamps t to 0 to 1 and rounds it. If the value is unchanged it emits parameterChanged itself, otherwise it sets the value. showStopName matches stops_ within 1e-9. JitterbugWindow repeats the same code for stop.j, except that its moveTo re-emits the slider's valueChanged. So the two copies already differ slightly.

I'll move this into StopSlider. It stores the stop parameters and derives the marks through a stepOf that uses maximum() rather than each window's kSteps. It also provides parameter(), moveTo() and stopAt(), which returns the stop's index or -1. The windows then become one-line forwards, and showStopName takes the name from stops_ at that index. stops_ has to stay in the same order as the slider's list for that to work. I'll guard against maximum() being zero in the division.

After this, MorphWindow's moveTo no longer emits parameterChanged directly when the value is unchanged; it relies on valueChanged reaching the window. I still need to check that the connection exists, or that parameterChanged is driven from valueChanged. Tests should pin down several things. A stop lying between steps reads back exactly at its mark, and the plain step is returned one step away. Clearing the stops forgets them. Moving to the same place twice still signals each time. Values outside 0 to 1 clamp to the ends.